The convert tests can check that an exported picture has the right size and colours. They cannot check that each character cell shows its glyph, in its foreground and background, at the right place. A misplaced glyph, a wrong font or a dropped ninth column could go unnoticed. Tests need a way to say "this cell must show this character in these colours" and compare it pixel by pixel.

I am adding a helper in the convert_tests namespace next to the existing view helper. It takes the rendered frame, the text look, and a list of wanted cells, each giving row, column, character, foreground and background. For each cell it builds the expected pixels from the glyph table for the look's font and face. Each row of a glyph is a byte, most significant bit first. The cell is look.spacing pixels wide and font.height pixels tall. When the spacing runs past eight, the ninth column repeats the eighth bit only for characters 0xC0 to 0xDF, the line-drawing range. Otherwise it is background, the usual VGA convention.

I render both the wanted and the actual pixels as hex strings, one text line per pixel row. A pixel index of 16 or more shows as '?'. That way a failure prints a readable picture of the glyph instead of one coordinate. Each cell gets its own EXPECT_EQ labelled with its row and column, so one bad cell doesn't hide the rest. An ASSERT on font.height guards against an empty table looping over nothing. Tests that call this should include a line-drawing character in nine-pixel mode, so the repeated column is pinned down.